Showing a spooled job reads the whole job into memory before summarising it. A job of many copies can be very large, so inspecting it should not need the entire stream held at once. The printed summary and byte count must stay the same.

Today ShowJob calls ReadSpoolJobData into a std::vector<BYTE>, hands the whole buffer to SummariseStream, and prints bytes.size() as the job size. With a multi-copy job that vector holds every copy. The summary already treats identical cards in a row as copies of one card, so it only needs the card being read and the card before it. It needs the whole stream only when the stream holds one card or none. I'm adding an incremental StreamSummary with Feed, Finish and Size, and a ReadSpoolJobData overload that passes the job in pieces of at most 64 KB to a callback. ShowJob feeds each piece in and returns true so the read continues.

Finish must return the same lines and the same error text as SummariseStream. I'll make SummariseStream a thin wrapper over the class so the two can't drift apart. Size() has to count every byte fed, including a cut trailing frame. The test should check that pieces of 1, 3, 7 and a card's size plus one all give the lines of the whole stream. It should also check that a stream cut mid-frame still reports "ends inside the frame at byte N".